Drawing a fractal with rows counted ahead costs the interface thread more than it should. Workers count each row into a small window of buffers inside the pipeline, and the interface thread then copies every finished row into the image. The window is also zero-filled when the pipeline is built, and on small images that clearing takes longer than the counting. Workers should be able to write each row straight into the caller's memory, such as the image's own rows. Committing a row should then only make it visible, with no copy and no clearing beforehand.

Today RowPipeline owns a std::vector<int32_t> of m_window × m_width counts, which resize zero-fills. Workers count row r into slot r % m_window, and row() returns a pointer into that slot. The caller then has to memcpy it into the image before calling release, so the image's pixels are written twice, and building the pipeline clears up to a whole window first. A buffer never needs clearing, because every row is counted into its buffer before it is handed out.

I will let the caller pass a function that gives the memory for row r, valid for the pipeline's lifetime. When it is given, workers count straight into it and row() returns that same pointer. When it is not, the pipeline falls back to its own window. To avoid clearing that window, I will allocate it with a plain new int32_t[] held in a unique_ptr instead of the vector. Both work() and row() will go through one rowBuffer(r) helper so they always agree. The window bookkeeping (m_readyRow, m_failed, release) stays as it is, so flow control and failure reporting behave the same either way. With caller memory the window only limits how far ahead workers run, so a caller holding every row can pass a window as large as the number of rows.

On the caller side, runRowsAhead takes hold of the image rows up front and falls back to the per-point path if the image is null or is not scan.size square. It keeps the image alive until the workers are joined and computes failed rows in place. The test should check both modes. With caller memory, row(r) must return exactly the caller's pointer for that row, with correct counts, both when every row is ahead and when only two are.